There is no way from the command line to put an existing appointment or task into a different calendar. Today the only route is to delete the item and re-add it, which loses the item's identity. Users want a `move OID --calendar NAME` command that keeps everything about the item except its calendar, and that undo can take back.

The main dispatcher in this file maps each command word to a function in the cli namespace and prints the usage text from kUsage. It knows add, delete, undo and the calendars subcommands, but has no command that changes the calendar an item belongs to. The item types already have SetCalendarId and Save, and edits can be recorded through RecordedWrite, so a move can be an ordinary saved change instead of a delete followed by an add. That keeps the object id, and undo handles it like any other saved change. The next sync then probably sends the item to the new collection before deleting it from the old one.

In this file I add a usage entry next to delete and a dispatch branch that calls cli::MoveCommand with the same arguments as add and delete. Resolving the calendar name through NewItemCalendar reuses the existing lookup and its error reporting. Tests should check several things. A missing OID, or a missing --calendar, gives the usage status. An unknown OID fails with "no item has object id". A successful move prints "moved OID to NAME". Undo restores the original calendar.